The object controller has the same "fill in missing panel names from the owner" logic written out twice. The region-from-page version appears in addRegionViews and in CardLoaded, and the fodder-from-region version appears in addFodderViews and in CardLoaded. The copies can drift apart. A fix to how a region or fodder inherits its page, screen or region panel name could land in one path and not the other. Objects built by the file reader and objects built by the model would then end up with different panel names. I want one shared definition of each rule, with no change in behaviour.

In this controller, regions and fodders can arrive without their panel names set, for example when the file reader or the model creates them. Before building the tree nodes, the code fills in any empty name from the owner. A region takes PagePanelName from the page's PanelName and ScreenPanelName from the page's ScreenPanelName. A fodder takes RegionPanelName from the region's PanelName, and it takes PagePanelName and ScreenPanelName from the region's own PagePanelName and ScreenPanelName. Each rule exists twice. addRegionViews and addFodderViews use it when a single object is added. CardLoaded uses it when a whole card's regions and fodders are rebuilt from UID maps. The copies are identical today, but nothing keeps them that way.

I will pull each rule into a small helper in an anonymous namespace in this file. There will be two overloads of one name, one taking a region and its page and one taking a fodder and its region. The owners are passed as const pointers because only the child is written to. An overload set reads naturally at the call sites, and the argument types pick the right rule. I am deliberately not making these member functions of TObjectController, because they use no controller state. I am also not moving them into TRegion or TFodder. That would touch the model's headers for what is really a presentation concern tied to when views are built. A file-local helper keeps the change contained.

Order matters for the fodder rule. It copies the region's PagePanelName and ScreenPanelName, so the region must already have inherited from its page. In CardLoaded the region loop runs before the fodder loop, so that still holds. In addFodderViews the region is presumably already shown and filled in, since its node must exist or the function returns early. I am keeping every early return where it is: the missing pageNode or regionNode checks still run before any name is touched. In CardLoaded the locals `page` and `region` were used only for this, so I pass TObjectTree::PageOf(pageNode) and TObjectTree::RegionOf(regionNode) straight into the helper. I need to check that these never return null for a node taken from the maps. The old code dereferenced them unconditionally too, so behaviour is unchanged either way.

Only empty names are overwritten. A name that the file already set stays as it is, and that matches the old semantics exactly. No caller outside this file needs to change. The send procedure is being tidied in the same spirit elsewhere, but that is separate.

A test should load a card whose regions and fodders have empty panel names and check that each one picks up its owner's names. It should include a fodder whose names come through the region from the page. It should also check that names which were already set survive. The same checks should run through the single-add path, addRegionViews followed by addFodderViews, so that both routes are pinned to produce the same result.